When the preview is on, the GPU scene renderer commits each frame's preview copy and never waits for it. The copy runs on the same single queue as the frames, so the next timed frame can wait behind it. That wait lands in that frame's measured time and skews frame times, run frame counts and the sustained figures. Preview copies should cost no measured time, so that results with a preview match results without one.

Right now the frame method times the frame, then asks the preview to capture and commits the returned copy buffer straight away, and nothing ever waits on it. There is only one queue, so the copy is queued behind the frame, and the next frame's command buffer probably has to wait for the copy before it runs. That wait falls between that frame's t0 and its completion, so the preview's cost gets charged to the benchmark. I'll keep the committed copy in a member, pendingCopy_, and add an awaitPreview override. It waits on that buffer and then clears it. The driver presumably calls it between frames, outside the clock. I need to check that the driver's call site actually sits outside the timed span.

I could make the frame itself wait for the copy after committing it. That would be simpler, but the frame's code takes `seconds` before the capture, so a wait there would still delay the next frame's t0 inside each run's time budget. A separate hook lets the driver keep that wait out of every measured figure. If the copy fails, I ignore the result of waitUntilCompleted, because the observer reads the status. When there is no pending copy, awaitPreview returns at once. The test should give each frame a copy as long as the frame. It should check that avg, low1, p99, per-run frame counts and the sustained windows all equal the figures without a preview.